On a desktop whose keyring asks for its password, the first launch's set-up can lose a sign-in. A token left by an earlier set-up may still be in the keyring. If the person signs in while the keyring's question is still open, the set-up's clearing of that left token can land after the sign-in and wipe the new token, or it can read the old token first. Either way the person ends up signed out.

Wanted: the token from this sign-in stays, whether the question is answered or dismissed. The left token is dropped without ever being read.

On first launch, with isCompletedSetupWizard unset, the launch steps drop a hasAccessToken left from before. The existing case table with tokenKept pins that down. With a keyring that asks, the work queues behind its question. Here another need, a whenKeychainString read of deviceUUID, is what opens the question. So the set-up's drop of the old token probably runs only after the person answers. By then the person may already have signed in and written "fresh" through createKeychainValue. A late drop then deletes the wrong thing. An approach that looks up the token first to decide what to remove would also ask the keyring about an item nobody needs to read.

The ordering has to follow what the person did. A drop issued before the sign-in must not undo a write issued after it. The drop must also stay a plain removal and not a find-then-delete, so the keyring is never asked "find hasAccessToken". I rule out checking the stored value against a remembered one, since that is exactly the extra read. I also rule out skipping the drop whenever a question is open, because then the stale token would survive an answered question.

There are two edge cases. When the question is answered, the keyring should end up holding "fresh". When it is dismissed, the wrapper reads nothing more and keeps written values for this run only. That is consistent with the wrapper's dismissal test. The app should still report "fresh", while the keyring itself keeps "left". The test runs both cases under ScriptedKeyring on a virtual-time RunLoop, writing the token from the store's meanwhile hook. It checks the in-app value, the stored value per case, and that "find hasAccessToken" is asked zero times. It clears waiting between cases so state from one case does not leak into the next.